The per-slave frame counters miscount exceptions on Modbus TCP. An exception answer over MBAP is not recognised, so the exception count stays at zero there. Exception counts should be right for both RTU and TCP framing, and the link test should check this.

Today CCounters::Count looks for an exception by testing bit 0x80 of bytes[1] in an Answer frame. For RTU that byte is the function code, right after the slave address, so the check works. For a TCP frame, bytes[1] is part of the MBAP header, so a real exception answer is missed. The function code comes after the MBAP header and the unit id, at index 7. So I pick the offset from frame.mbap, 7 or 1, and require the frame to be longer than that offset before I read it. Otherwise a truncated frame could be read past its end.

For the test I give the Recorder monitor in the NetworkLink test its own CCounters and feed it every frame it sees. Then, for both parameterisations, I assert that slave 1 shows exactly one exception, the 0xFFF0 read that the drive rejects. I also assert that slave 9 shows exactly one timeout.